The try-out board has handlers but no window of its own, so there is no way to open it, place chips on it, or reach its commands. It needs a separate window, about 640×480 and titled 試し配置, with one menu, 配置(&P). That menu should load and save a placement, clear it, set the board size, and offer zoom levels 1× to 4× as mutually exclusive choices. The window also needs a drawing surface for the board. Without all this, the board logic and the Tiled save and load are unreachable from the editor.

The control table already has an empty section for the try-out board window, and the matching enum section is empty too. Elsewhere, handlers refer to BoardClearMenu, BoardSizeMenu, BoardZoom1 through BoardZoom4, BoardSaveMenu and BoardLoadMenu. The Tiled tests click BoardZoom1, BoardSaveMenu and BoardLoadMenu, so those ids must exist and have rows in the table. I'm filling both sections in the same order. The table is indexed by ControlId, so each row has to sit exactly where its enum value falls.

I'm building the window the way the other forms are built. BoardForm is a K::Form owned by Form1 at 0, 0, 640, 480. Under it go a main menu, one 配置(&P) submenu, and an image, BoardI, covering the whole client area. The menu holds load, save and clear, then a separator (BoardN1), the size dialog item, another separator (BoardN2), and the four zoom items.

The zoom items need a radio group number. ToolGroup reuses 3 because tools are told apart by kind, but menu groups don't work that way. The listed menu groups are 1 to 4, and some values between 4 and 7 may already be taken, which I still need to check. So I'm defining BoardZoomGroup as 7, which probably keeps it clear of the existing groups. BoardViewClick only sets the clicked item to checked, so the group is what unchecks the others. None of the zoom items is marked checked at start, so I need to check where the initial zoom is set. Tests should confirm that the enum count matches ControlCount and that each row's id equals its index. They should also confirm that clicking BoardZoom2 leaves only that item checked.